Reading a typed number takes two steps: leave out a trailing 년, 월 or 일, then trim the blanks and tabs around it. These steps are written out twice, once in ParseNumber and once where plain-number dates are read. The two copies can drift apart, so "2027 " or "\t7일" could come to be read one way and refused the other. One shared definition should serve both places.

ParseNumber calls AsTypedNumber, finds the first and last character that is not a blank or tab, and keeps a string_view of that span, or an empty one when nothing is left. It then hands that view to ReadInteger, and to LooksLikeInteger for the refusal message. PlainNumbers in the date reader does the same trimming but builds a new std::string instead. The two results agree today, but the duplication invites drift. I'll add a helper next to AsTypedNumber, declared in the shared header so the date reader can call it. It returns a std::string, not a view, because a view into a local would dangle.

The all-blank case has to give an empty string, as both copies do now. Because the string_view version is replaced, LooksLikeInteger and ReadInteger now get a std::string, which should convert to string_view without trouble. PlainNumbers also tests text.size() against kPackedDayLength, so the trimmed length must stay the same as before. Tests should cover leading and trailing tabs and blanks, a lone "년", and a string of blanks only.